Several members of the update tool have names that do not say what they do: the operations list's methods for adding a line, checking whether a state code is already present and showing a client state; the error reporter's single entry point; and the two update-run helpers that record the active dial-up line and later hang it up. Readers have to open each body to learn its purpose. They should get clear, descriptive English names, with declarations, callers and tests kept in step. Behaviour, messages and the log format must not change.

Today the update run reaches the operations list through calls named Inet1_StateChanged and Aggiorna_Lista_Operazioni. The first comes from the Receiver's state callback, which casts the http::ClientState to int and passes it on. The second appends kUpdateFinished and kUpdatedFromServer. Errors go out through ports_.errors.Gestione_Errore. Connessioni_Attive asks ports_.dialUp for the active connections, checks the failure against "RasApi32.dll" and leaves the last entry name in dialUpName_. Chiudi_connessione enumerates again and hangs up the line. None of these names says what the member does. Inet1_StateChanged reads like a handler tied to some control. Gestione_Errore and Aggiorna_Lista_Operazioni are vague. The two dial-up helpers do not say that one only records and the other disconnects.

I am giving each of them a name that states its effect. On OperationsList, addLine takes a `text` parameter in place of STRINGA, isNewState replaces Controlla_Duplicati_Lista, and showState replaces Inet1_StateChanged. On ErrorReporter, report replaces Gestione_Errore. On UpdateRun, noteDialUpLine and hangUpDialledLine replace Connessioni_Attive and Chiudi_connessione. isNewState fits the header comment, which says it returns true when no line carries "(state)" yet.

I am keeping the names of Avvia_Aggiornamento, Controllo_Server and Aggiorna_Da_Internet on purpose. Their names are also the routine strings passed to trapped, so they end up in the error box and in the log file. The ErrorReporter test pins log lines ending in "Aggiorna_Da_Internet" and "Avvia_Aggiornamento". Renaming those methods would tempt someone to change the strings as well, and that would change what users and log readers see. The string literals stay exactly as they are.

Nothing about behaviour should move. A few things to preserve:
- The failure path of Aggiorna_Da_Internet still hangs up the line only when `enumerated` is set, and that call is still wrapped in trapped under the same routine name.
- The "RasApi32.dll" check stays in both dial-up helpers.
- Receiver still converts the state with static_cast<int>.
- The dialUpName() accessor keeps its name.

Beyond this file, the UpdateRun header declarations, the OperationsList and ErrorReporter headers and their definitions all need the new names. Any other callers probably exist, for example wherever the view wires up the list, and those still need a look. The compiler will flag any that are missed, since no old name survives as an alias.

For tests, the existing ones are the right pin. Their call sites move to showState, addLine, isNewState and report, and every expectation stays byte-for-byte the same:
- the time-stamped list lines, including "Connessione al computer host in corso. (3)";
- each state being written at most once per run, leaving five lines;
- the four-character duplicate check;
- the exact CRLF-terminated log lines with their routine names.

If all of those pass unchanged, the rename has altered nothing but the spelling.